Many of the client's source files include project headers by bare file name, e.g. "base_util.h" or "session_manager.h". That only resolves if every header directory is on the include path, and it hides where each header lives. Includes should name the header's location within the source tree instead.

Right now this file includes most project headers by bare name: base_util.h, client_log.h, db_manager.h, down_manager.h, message_box.h, session_manager.h, user_manager.h and others. That works only because the build adds each of those directories to the include path. It also leaves a reader guessing whether a header belongs to the app core, the download code, the UI dialogs or the page code. I am rewriting each include as a tree-relative path, such as "app/base_util.h", "download/down_manager.h", "ui/dialogs/message_box.h" or "app/manager/user/user_manager.h". The same prefixes go in every file that uses these headers, so a given header is spelled one way across the client and its tests.

One include stays bare. class_wnd_logic.h is probably a sibling of this file, so I leave it. The uikit/ and win32/ includes already carry a path, so they stay too. Some include lines carry trailing comments, such as "// DefaultFontStyle" on edit_helpers. Those comments keep their wording on the new paths. I am not reordering the lines alphabetically, so the diffs stay about paths only. The build's include directories still need checking: the source root has to be on the path for these prefixes to resolve, and every renamed file has to agree. The real test is a full build of the client and its test targets. Any header I mapped to the wrong folder will show up as a missing-file error.